Restoring a backup of the flow table leaves behind any flows the controller already held beyond those in the file. A backup holding fewer flows than the controller therefore does not restore exactly. Restoring the flow file, even an empty one, should leave the controller holding exactly the file's flows.

Today a group's write-all sends just the lines of its file. TxAll passes file.lines.commands straight to TxAllLines, and PlanRestore stores the same commands for the folder restore. The MD lines only set the flows they name, so any extra flows the controller already holds survive the restore. The fix is to empty the flow table first with the existing FlowMC command. Special-casing the flow group in both callers would duplicate the logic, so I give GroupDefinition an optional opening command and a small method that prepends it to the lines. I set the opening only on kFlowGroup, and both TxAll and PlanRestore go through that method.

An empty flow file must still send the clear, so it ends up with an empty table. The progress count changes because the bar moves once per command, and the flow group now sends one command more than its file has lines. The backup/restore test has to count the commands the group sends instead. In restoreReports I pin down that 08.txt sends 0001MC before its MD lines, and that an empty 08.txt sends only 0001MC.